Every element of the node version column pays for its owned content-id pointer plus a state byte and a mode byte, and the two bytes are padded out to a full word. Most nodes have no content ids, so this is overhead on every node. I want each slot to keep its state, its policy's mode and its optional content-id part in a single word. Nothing else should change: current versions, advancing, the hasher a slot keeps, how moves and self-moves behave, and the slot still being relocatable as bytes in the column.

Right now NodeVersionSlot stores state_, mode_, counter_ and content_ as separate members. content_ is a unique_ptr to the heap part that holds the hasher, the level-1 cid and the optional prev text. The constructor, without_content_ids, set, drop_texts, current and advance_any_without_content_ids all read and write those members directly. State and mode need two bits each, yet in the layout they take their own bytes, and alignment rounds those bytes up to a word beside the pointer and the counter. That padding is where the per-node cost I want to remove comes from.

The counter has no room to absorb them. advance_any_without_content_ids checks it against the full std::uint64_t maximum, so every bit of it is in use. The pointer is the place with room. If the content-id part is aligned to 16, an address always has four free low bits, and that fits the four State values and the mode exactly. So the header gets a small word type that owns the part only through the tagged address. It has state(), mode(), set_state, set_mode, get and reset, and a static_assert that the alignment exceeds the tag mask. ContentIdPart and State move out of the class so that this word can be marked relocatable_as_bytes before the slot's own relocatability check lists it as a member.

In this file the job is mostly mechanical, but a few spots need care. reset has to keep the tag bits while it swaps the part and deletes the old one, because drop_texts resets the part when it has no hasher and the slot's state and mode must survive that. The constructor used to initialise mode_ in its member initializer. It now calls set_mode first and then reset with the part from content_part_for, and the order between those two does not matter because each preserves the other's bits. In set, the level-1 branch creates the part if there is none, then writes cid and prev through a reference. current reads cid and prev through get(), which is only reached in the Level1 state, and a part always exists there.

Moves need attention because the old members had defaulted semantics. A move took the unique_ptr and copied the enums, so a moved-from slot kept its state and mode but lost its part. The word's move constructor copies the bits and clears everything in the source except the tags, which reproduces that. Assignment takes its argument by value and swaps, so the part being overwritten is freed with the temporary. A self-move leaves the part in place, where a naive "delete, then copy" approach would free it and keep a dangling pointer.

Another option is to write a custom move for the slot itself and keep the fields separate, but that would not make the slot any smaller. Packing the state and mode into a byte beside the pointer would not help either, since padding would take that byte back up to a word.

The test should go through the policies: disabled, plain counter, counter with a hasher, counter at its last advance, counter holding level-1 texts, and content ids, plus self-move cases. After a move construction and after a move assignment, the moved-from slot should still be present, with the same mode and no hasher. The target's previous hasher share should be released, which the test can see in use_count. The destination should report the same current version, mode, hasher and advances_in_place result as the source did.